The source tree keeps data-file helpers and every UI piece in flat folders. Controls, export dialogs and main windows all sit together under ui/, which makes them hard to navigate. The wanted outcome is to group them by role into subfolders: data file helpers under data/file, and UI controls, exports and windows separately. Everything, the screenshot tests included, must still build and behave the same.

Cp1252.h moves under data/file, next to the atomic-file helper. The grid and data-source controls go to ui/controls, the context menu and plan-check dialog to ui/exports, and the Staffelplan window to ui/windows. Nothing changes in behaviour, only where files live, so every include that names an old path has to follow. This screenshot test pulls in Cp1252, DBGrid, DivisionContextMenu, PlanCheckDialog and Staffelplan, and all five paths go stale. Records.h and report/PlanCheck.h stay where they are.

I considered adding the new subfolders to the include path so the bare names keep resolving. I prefer full paths from the source root, because they match how the rest of the tree writes includes and make each header's role clear at the include site. Some headers stay at the ui/ top level, MessageBoxes and ErrorGuard for example. Other files, probably the build lists too, need the same edits. The check is that the tests compile. This disabled test only needs to compile, since it runs on demand under Xvfb.